When a recorded transponder plays with the live clock on, its TDT and TOT show the current time, but the EIT still carries the recording's own event times. The guide's events therefore lie in the past. The player needs to know the stream's own time from its first TDT or TOT, so that the guide can be moved along with the clock.

Today CTsFile, once it has cut the bytes into whole packets, only measures the bit rate from the PCRs. Nothing records what time the stream itself believes it is. The section filter bank is to shift EIT events by the distance between the stream's time and now, so it needs that reference. The natural moment to find it is when the file is loaded, next to MeasureBitrate in FromBytes. I scan the packets on PID 0x14 (CTimeStamper::kPid) through a SectionAssembler and take the first section that CTimeStamper::Read accepts as a well-formed TDT or TOT. Reading is placed beside Stamp so that the table parsing lives in one place.

The loop stops as soon as a time is found. A file without time tables leaves streamTime_ empty, and its EIT must then stay untouched. Sections split across packets have to assemble correctly. A section that is not a TDT or TOT, such as an ST, gives nothing, and scanning continues past it. Tests should pin a file with a TDT, one whose first time section is a TOT, and one with no table at all.